There are two start-up and display problems. First, the display-size menu offers every fixed size, even ones whose windows are bigger than the screen. If a size was kept from a larger monitor and no longer fits, the game still tries to draw at it. Only the sizes that fit the screen's room for windows should be offered, and the menu's check should show the size actually in use. Second, a missing data file at start-up gives only a bare error. The player should see where the game looked and how to start it properly, and should be able to quit from that message.

Right now keepSettingsOf wires up each display-size action, then calls showDisplaySizeCheck with keeper_.displaySize(). showKeptSettings does the same for the battle and training screens. Every size action is always visible, and the check always marks the kept size. It does this even when the scale this run actually uses was lowered because the kept size does not fit the screen. The start-up helper now picks the largest fitting size through displaySizeThatFits, so the menu would be wrong about what is on screen. Start-up failures only go through the effects' error box. StartupStep can now hand me the message plus whether the file is missing, so the app can add advice.

I'll put the menu work in one place, offerDisplaySizes. It hides any size for which displaySizeFits says no, given the available screen room. It checks the entry from displaySizeThatFits, not the raw kept value. The kept value itself stays untouched, so moving back to a bigger monitor restores it. The screen the window sits on can change between menu openings: monitors get unplugged, or the window is dragged. So I also run offerDisplaySizes on the size menu's aboutToShow, found through the parent of displaySizes[0]. The connection is scoped to the screen object, so it goes away with it. The measurement is a std::function, availableScreen_. By default it asks availableScreenAtScaleOne about the title window, and measureScreenWith lets tests substitute a fixed size. If the function is empty I pass an empty QSize, and every size counts as fitting. That matches the helper's "unknown means fit" rule, and single size and full screen are always kept.

For start-up, I register reportStartupFailure with startup_->reportWith. When effects_.errorBox is set, tests and any custom effects still get just the translated text, unchanged. Otherwise the title screen shows the problem. When the file is missing, it adds missingFilesAdvice over dataPlaces_, which main supplies through setDataPlaces. For other failures it passes an empty advice string, because listing places wouldn't help there. showStartupProblem on the title screen has to exist and offer a way to quit. I include live_text.h, which the title code probably needs, and that is worth checking.

Tests should cover three things. With a small measured screen, the larger size actions are hidden and the check sits on the largest fitting size while the kept setting is left as it was. Re-opening the menu after the measurement changes updates the visibility. An empty measurement shows every size. On start-up, a missing file with an errorBox set records only the error text.